When WAYLAND_DISPLAY holds an absolute path too long to fit in a Unix socket address, the display check should still give the usual clear "no Wayland compositor answers at …" message rather than failing oddly. This case needs handling and a regression test.

The display detection builds a compositor socket path from WAYLAND_DISPLAY, joined with XDG_RUNTIME_DIR unless the value is absolute. It then tries to connect to that path. A Unix socket address has a fixed-size path field. An absolute WAYLAND_DISPLAY of 121 characters, a slash plus 120 'w's, is probably longer than that field. Copying it in risks truncation or an overrun, or connecting to some shorter, wrong path. I'd check the length before filling the address. If the path doesn't fit, I treat it the same as a compositor that doesn't answer and skip the connection. That keeps one user-facing message and needs no new error text. Rejecting the value as malformed elsewhere would split the reporting for no gain.

The test adds a compositorPathTooLong case to the parameterized DisplayCase suite. It sets only WAYLAND_DISPLAY, with no XDG_RUNTIME_DIR, since absolute paths shouldn't need it. It expects the flag others set true and a message containing "no Wayland compositor answers at /www", which pins that the absolute path is reported without a runtime directory in front of it. The exact length limit is checked in the detection code, not in the test.